The blur and resample test file does not match the project's automatic formatter. One assignment inside a nested loop runs past the column limit. The two `pass` calls in `ReferenceBlur` are laid out differently from what the formatter produces. The `ResampleKernels` case table is aligned by hand into columns. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and keeps format checks from passing. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This test file holds a reference blur, `ReferenceBlur`, that runs a one-dimensional `pass` over every row and then every column. It also holds the parameterised `BlurRows` tests, which compare `BlurGray8` against that reference, and a table-driven `ResampleKernels` test that checks `ResampleKernel` values for each filter. None of that logic needs to change. The only problem is layout. The neighbouring sources are being brought in line with the formatter's output, and this file should be too, so that a formatting pass leaves it clean.

There are three spots where the file differs from what the formatter emits. The two `pass` calls each take a size and two lambdas on one line. The formatter probably handles calls with several lambda arguments by breaking right after the opening parenthesis and putting all the arguments on one continuation line, so I take that form rather than arguing with it. In `FlatStaysFlatAndFollowsTheFormula`, the inner `for` keeps its body, the chained assignment into `ours` and `reference`, on the same line, and that line is over the limit. The body moves onto its own line under the loop header. The `cases[]` initializer is packed several entries per row and padded into columns by hand. Because the list ends with a trailing comma, the formatter puts one entry per line. I accept that instead of wrapping the table in format-off guards. One entry per line also reads fine and keeps future additions to single-line changes.

I want to avoid anything that could alter meaning. The `rng() % 4 ? rng() : 255` expression keeps its order of evaluation. All fifteen kernel cases keep their filter, position and expected value in the same order. The lambdas keep their captures and bodies. Other files are getting the same treatment: switch cases split onto separate lines, long initializers rewrapped, trailing comments realigned. I should still run the formatter across the whole tree and check that nothing else in this file moves. It is especially worth looking at the `EXPECT_NEAR` line at the end of the kernel test, which looks close to the limit.

No new test is called for, since behaviour is untouched. What pins this down is that the existing `BlurRows` instantiations and `ResampleKernels.Table` still build and pass with the same results. A formatter check over this file should also report no changes afterwards.